A player's seat proof is the signature of a message built from the host's challenge, the player's id and public key. Nothing in that message says which port the player joined. So a host cannot tell a proof meant for it from one meant for another port of the same address. The proof should cover the port the player joined, and hosts should check it against their own. Separately, the random-hex and hex-check code is written out twice, once for challenges and once for identification keys. It should exist once.

Today messageDeDefi joins a fixed prefix, the challenge, the id and the public key, one per line. The hosts I am concerned with share an address and differ only by port. I want to drop the idea that the key or id differs per port; the identity test will now key on the bare address. That makes the port the thing a signature must name. I'll add a quint16 port argument and append it as another line after the public key. The prefix stays as it is. Any signer or verifier built against the old message will disagree with the new one, so every caller has to pass a port: the test helper nouveauSigne (defaulting to 0) and the server's verification.

On the server side I plan to check against the connection socket's localPort(). A connection with no port of its own, probably the lobby bridge, can instead match any of the host's listening ports, or 0. A signature that fails is no longer a refusal by itself. The player is treated as an older client and goes through the unsigned path with its key. That lives in the server file; here I only change the message. The header comment describing a proof needs the port mentioned.

While I'm here, genereDefi and the identification form's genereCle both fill quint32 words and format them as 8-digit hex, and estCle repeats estHex_. I'll make a public estHex and a hexAuHasard that appends one 8-digit word per eight digits. It is only meaningful for multiples of 8, which the header should say; DefiLength and KeyLength already divide by 8 today. Tests should pin down two things. A signature for one port must not verify for another. A signature made with port 0 must still match where the connection has no port.